Reading which library effects a pedal carries runs on a worker thread, yet it writes its findings straight into the shared effect model. It also consults global singletons for the selected pedal, the library lookups and the update-check settings. The model's change signals reach the interface thread queued, and the model is changed from a thread that does not own it. The wanted outcome is that the read only collects what it finds and hands it back as a plain value. The model is then updated on its own thread. That keeps the model consistent and lets the reading be tested without the application's globals.

Today `Midi::importInstalledEffectsGen2` fetches `EffectManager`, its `EffectModel`, the index and file-name hashes, `AppGlobalVaribles` and `DeviceManager` as singletons. For each recognised file it calls `setData` with the version, page size, file name, checked flag, update flags and action roles. At the end it sets the free page budget on `DeviceManager`, stores the other-files count in row 0, and resets every unchecked row's action to `NoneAction`. The first-generation path is similar: `checkSlot` writes `CheckedRole` row by row while the probe patches are still being answered. All of this happens on the worker that owns the `Midi`, so the shared model is being changed from a thread that does not own it.

I want the read to produce facts and nothing else. For the second generation those facts are the row, file name, version and page count of each installed effect, the free pages, the other-files count and the findings. For the first generation they are one installed flag per row. I will gather these into an `ImportedEffects` value and return it. The version and size update flags and the actions depend on the user's settings and on the library's current files. They belong with the code that applies the result on the model's thread, so that logic moves there, and its new home still needs a look. I considered marshalling each `setData` across threads with a queued invoke. I reject that because the model would still change piecemeal during a long read, and the worker would still depend on the globals.

The worker still needs the library's identifiers. I will pass in a `LibraryLookup` holding `effectIdOfRow`, `rowOfEffectId` and `rowOfFileName`, taken on the owning thread beforehand. The selected pedal comes from the context that `EffectsReader` now hands to `Midi` with `setContext`. So the MS Plus and MS checks and `selectedRecord()` replace the `DeviceManager` calls. The slot check becomes a pure function, `slotHolds`, over the reply body, the slot, the row and the lookup. Its test matches the old one: the slot must hold the row's id times two, and the masked id must map back to that row.

Edge cases. The old comment said a write refuses a model whose import did not end at the final step. That guarantee now lives in `ended`, which is set only after the usage query in the second generation and after the probe loop in the first. Every early return leaves `ended` false, and the applying side must treat such a value as incomplete rather than apply it. A row with no current file used to probe with id 0; `effectIdOfRow` has to give 0 for such a row too. The first-generation path reads `effectIdOfRow.at(row)` only for rows below the lookup's size, and it sizes `installedRows` to that same count. The free budget is clamped at zero as before. Deleting empty or unused library files on the pedal still happens inside the read, because it is pedal traffic and not model state.

The code also moves out of `Midi` into a command-group class that uses the shared exchange core and `MidiFileSystem` for `lookUp`, `readFile`, `getFileList`, `getFileInfo`, `deleteFile` and `getFsUsage`. Progress keeps going out through `Midi`'s signals. `EffectsReader` registers the new metatype, and the code that applies the result is new work.

A test should use a scripted exchange and pin down four things. A second-generation read fills `found` and `freePages` and sets `ended` without touching any model. A failed step leaves `ended` false. A malformed list yields the unreadable text with an untrusted finding. `slotHolds` accepts only the matching id and row.